When a piece upload's reply is lost after the service has already taken the piece, the uploader treats the piece as failed and tries it again. That resends bytes the service already has, and a few lost replies can use up the step's tries and fail the upload. The upload should see that the piece has landed and continue from where the service is.

In send_piece, any non-200 reply sets the error message and returns Try::again, so the same offset goes out again. A reply cut before a byte of it arrives looks exactly like a rejected piece, even though the service may have stored it. Before retrying, I want to ask the service for its current offset with HTTPEngine::sendreq on the item's url and session. I'll put that in a small helper, servedpast, declared in the header. Asking is cheaper than resending 64 KiB, and it is honest about what actually happened.

I trust the answer only if the status is 200, the offset is not negative, the offset is strictly greater than `at`, and it is no greater than getfilesize(). Every accepted answer is then forward progress, so a bad reply cannot make the upload loop. If bOut_ is set, the helper skips the request. When the offset is accepted, I add transport data of min(offset − at, size) and set ulloffset_ to the offset. A test should cut several replies and check that the upload succeeds and that every offset is sent exactly once.